When ecm-sim replays a data log with --replay, its header comment and usage text do not say what happens once the log runs out. For tests and demonstrations that need a steady stream for longer than one log lasts, there is also no way to keep the replay going. I want an option, named --loop and only meaningful with --replay, that starts the log again from the beginning at its end. Without it, the simulator should fall silent at the log's end, and the help text should describe both behaviours.

The file's header comment says the simulator streams 17 frames a second from its engine model, or from a data log with --replay, and answers stream, bank and flash-mode messages. It says nothing about the end of a replayed log, and the usage() text offers no way to ask for more than one pass. I need to check what the replay path currently does when it reaches the last frame. The documented behaviour will be that it stops streaming, the way --silent does, but keeps answering messages. That stays the default, and --loop wraps to the first frame.

I am making --loop a plain flag nested under --replay, written as "[--replay LOG [--loop]]" in both the header and usage(), because it has no meaning with the engine model. The argument parser probably needs to reject --loop without --replay, much as the GlanzoFlash options reject --align without --compare. The parsing and the end-of-log handling live elsewhere in this file and still need a look. One subtlety is timing: when the log wraps, the timestamps jump backwards. The pacing must keep to 17 frames a second without a stall or a burst at the seam. It also needs to behave sensibly with --frame-times and across an outage that spans the wrap. An empty log should not spin forever in loop mode.

Tests should pin down three things. Without --loop, frames stop after the log's last record while the simulator still answers messages. With --loop, the frame after the last record is the first record again, and the cadence holds across the seam. --loop without --replay is refused with the usage text.